The property test that plays random user gestures against velmora's console session prints each `filter` line it picks into the replay script. The console is now going to refuse a criterion that would hide every row of a column, and will tell the user what the drop-down offers instead. The test's generated scripts can then contain lines that velmora rejects, so the printed script would no longer play back. The test should only pick a criterion when that column's drop-down offers something it matches, just as a real user would. Otherwise it should record no gesture at all.

Today the test has three places that issue a `filter` gesture. The first is the filter-after-sort path: it pushes "filter FIELD CRITERION" and then, for kFoodShown or kRentShown, a second criterion from kRefilterCriteria. The second is Refilter for indices within kRefilterCriteria. The third is the random-criterion chooser, which takes an entry of kCriteria or free text. Each one pushes the line onto `gesture` and calls User().SetAutoFilterCriterion unconditionally. Once velmora's `filter` line refuses a criterion that matches no row, a script recorded from such a run breaks on playback. Nothing in the test mirrors that refusal.

I want one helper, PickFilter, to own "push the line and set the criterion". Before doing either, it asks whether the drop-down offers the value. That question is Offered(field, criterion): it takes the active sheet and calls its AutoFilterShowsAny. That way the test asks the platform the same thing the console asks, rather than reimplementing matching in the test. A null active sheet counts as not offered. The two-criterion refilter case then becomes two PickFilter calls, and each is checked on its own. This matters because the first pick changes what the second column's drop-down offers: AutoFilterShowsAny ignores only the column's own filter, so rows hidden by another column's filter do not count. Refilter's table branch collapses to a PickFilter call too.

The random chooser cannot simply skip silently. It returns a reason string, so when the criterion is not offered it returns "the drop-down offers nothing the criterion matches" before pushing any gesture. The empty criterion, meaning "show all", should still pass, because the platform test expects AutoFilterShowsAny to be true for "". I am not certain the chooser's free-text path covers every refusal the console makes, such as letters outside the filter. The chooser works with numeric fields, though, so probably it does.

The sheets test already pins down AutoFilterShowsAny and AutoFilterValues: case-insensitive matches, comparisons, wildcards, "=", "<>", and other columns' filters being honoured. For this test, the check that matters is that every generated script replays cleanly through velmora. The property run should never hit a refused `filter` line.